The Outline end-to-end tests never cover a user who disconnects while the tunnel is still coming up. The risks are that a late CONNECTED arrives after the user already has IDLE, that leftovers of the abandoned attempt remain, or that the runners of abandoned attempts pile up. The wanted outcome is that disconnecting mid-connect always wins. The status ends IDLE, no CONNECTED follows, and nothing is left behind. It must hold over repeated attempts, and a normal connect afterwards must still carry traffic.

The suite exercises a connect followed by a disconnect, and a reconnect right after a disconnect, but always from a settled CONNECTED state. Nothing sends disconnect while status is still 1 (connecting). That is the window where the in-flight attempt can finish after the user has given up and report 2 over an IDLE session. Each given-up attempt also leaves a runner behind, and those could accumulate.

I'll add disconnectWhileConnectingWins and register it in the private slots next to the reconnect test. It runs three cycles. Each cycle sends "connect" and waits until statusesUntil({1}) returns exactly {1}. It then calls disconnectVpn, expects idle, and asserts that statusesUntil({2}, 3000) comes back empty. If it doesn't, the message dumps the tail of driver.logDump(). Each cycle also requires waitForNoLeftovers. Repeating the cycle matters because a race or a leaked runner may only show up on a second or third attempt.

After the cycles the test makes an ordinary connect and checks that curl to insideUrl returns 0, so that giving up has not broken the next session. Then it disconnects. Last, it sends "runners" to the driven program, reads the "RUNNERS " line and requires a count of at most one. That line must be non-empty, and the count is the second space-separated field. I probably still need to check that the controller program answers a "runners" command in that format. If it doesn't, that command has to be added there alongside this test. The final leftovers check mirrors the other tests.